The browser profile is created once and left alive until the process exits, so nothing owns or cleans it up. Any program that prepares the application, including the application test, also needs extra browser set-up before QApplication. The profile should have a clear owner, be torn down before exit, and be created only when a page first needs it.

Today Application::prepare calls WebBrowser::createProfile, keeps the raw QWebEngineProfile* and passes it to ProgramContext. The comment notes that the profile lives until the process ends, so nothing ever deletes it. Because the profile is built eagerly, tst_application needs its own main that calls WebBrowser::prepareApplication before QApplication. The tests each call createProfile too, and leak it the same way. I want a small owning BrowserProfile, held by Application in a unique_ptr, that makes the QWebEngineProfile on its first profile() call. ProgramContext will store a BrowserProfile* and have browserProfile() return profile(), or nullptr when there is none. Callers keep the same return type. A program that opens no page then never builds a profile.

Destruction order matters. m_browserProfile must be declared before m_context and m_mainWindow so the windows and their web views die first. The test fixtures need the same ordering, with the profile before m_program. TestProgram takes BrowserProfile*. TestPhotoWindow can hold the profile by value and still check that it is on disk, not off the record, and cached under the home folder. tst_application should then work with plain QTEST_MAIN. That shows prepare no longer builds a profile up front.